Marks placed over or under a staff still run into parts of the music they should clear. A flat or other accidental pokes above the mark, because only the note's own box is measured and a flat's stem reaches nearly two spaces over its note. A clef at the line's start is ignored. Under the staff, the lowest point of the music counts only note boxes, so down-stems, beams and accidentals below them are missed. Marks over the staff and texts under it should clear all of the music, including accidentals, clefs, stems and beams.

Today `PlacedBox` gives a placed box for beam placeholders (through `GRDummy`), beams, tuplets, events and global stems, and `MusicTops` records only each box's top, so `HighestMusicOver` can answer one question: how high the music reaches over a span. Nothing answers the same question under the staff. `GRSystem::lowestNoteOnLine` has its own loop over slices that takes the bottom of each `GRNote`'s box and nothing else. That misses stems, beams and accidentals, and on the upper side an accidental is not counted at all because it belongs to the note, not to the line's elements.

For accidentals I take the signs of each `GRSingleNote` with `extractAccidentals` and merge a box per sign into the note's box. The sign's own bounding box understates a flat, whose stem rises about twice as high as the box says. So I scale the box's top and bottom by a single reach factor of 1.8 around the sign's placed point, and use its left space on both sides for the width. I could widen the accidental's bounding box itself. But that box probably feeds spacing and collision elsewhere, so it is safer to stretch it only when measuring the music for marks.

Clefs go into the box only when marks are being measured. A clef reaches beyond the staff at the line's start, and a tempo mark or text there should clear it. For the lowest notes, which texts under the staff use, I want the notes with their stems and beams but not tuplet brackets or clefs. So `PlacedBox` gets a `withMarks` switch, on by default, that leaves out tuplets and clefs when it is off.

For the space under the staff I don't want a second class. I give `MusicTops` a side, and for the under side it stores the negated bottom. Then `highestOver` works unchanged, and `LowestMusicOver` negates the answer back. `GRSystem` needs a `musicBottoms` cache next to `musicTops`, and `forgetMeasuredMusic` must clear it too, or stale bottoms survive a relayout. `lowestNoteOnLine` then uses the shared `LowestNotesOnLine`, which walks the line with `forEachElementOnLine` and `PlacedBox` without marks. That way one definition of where the music stands serves both sides.

Edge cases: an element whose box is NaN must not win. The existing unplaced handling in `MusicTops` covers tops and bottoms alike. In the lowest-notes scan a NaN bottom fails the greater-than comparison and is passed over. An empty line gives minus infinity, as before. Beams continuing from the previous line still come in through their dummy. Because the scan now uses `isGREventClass` rather than a `GRNote` cast, rests probably count toward the lowest point too. That seems right, but it needs a look.

Tests should pin down these cases. A mark over a note with a flat clears the flat's stem. A mark at the line's start clears a clef. A text under a staff of down-stemmed, beamed notes stands below the beam. A tuplet bracket moves marks over it but not the lowest-note measure. After `forgetMeasuredMusic`, the bottoms are measured anew.